A launcher built against the key we make for tests looks exactly like a release. Nothing in the program tells anyone it trusts a test key, so such a build could be passed around and mistaken for something meant for users. The launcher should say so plainly in the first line it logs at start-up, and a release-key build should stay unchanged. The Debian packaging check in the install tests also needs another look. It packages and inspects whatever tree the tests were built in, and that tree may be one of these development builds, which must not look like a package fit for users.

Today the build tool that turns the publisher's PEM key into decimal constants accepts exactly two arguments, the PEM file and the output header. It writes only `kPublicModulus` and `kPublicExponent`, so the compiled launcher cannot tell which kind of key it was given. `TMainForm::FormCreate` logs the version, platform and executable path and nothing more. In the install test file, `DebianPackageTest` runs cpack on `kBuild + "/CPackConfig.cmake"` and checks the Package, Version and Depends fields and the file list. It then unpacks the .deb and runs `VornLauncherNoGui --help`, expecting exit status 1 and the usage text.

I'll give the tool an optional third argument, "--development", that makes the header also declare a constexpr bool. A two-argument call writes false. Four arguments where the last is something other than that flag still print the usage and return 2. The generated header is included from one small source file, which exposes a plain function returning the flag, and the main form reads that function. The main form does not include the generated header itself. The form appends a short note to its opening log line when the flag is set, so the warning is the first thing anyone sees. The build rule that generates the header from the test key still needs a look, to make sure it passes the flag. Otherwise the note never appears.

I'm taking the packaging test out of this file. It packages the test build tree, which probably trusts the development key. A passing check there would suggest that a package meant for users came out of a development build. That check belongs wherever release builds get packaged. Tests should pin down that the tool writes false without the flag and true with it, and that the opening log line carries the note only in a development build.